When the SSH session behind a tunnel ends on its own, the program on the local side sees its forwarded connection drop and has no way to learn why. The cause goes only into the log, through the error queue, and it may arrive later than the drop. Users get a bare "connection lost". The tunnel should keep the reason it stopped on its own (the session ended, or its thread failed) and make it readable as soon as a local client sees its connection end. The reason should be empty while the tunnel runs and after a deliberate disconnect.

Today the forwarder thread's Run returns nothing. When ssh_is_connected turns false, it reports "The SSH session to … ended: " plus ssh_get_error and returns. Exceptions are caught in RunGuarded and reported too. After that, alive_ goes false and CloseAll clears the pending openings and the connections, and closes the listener last. The reason exists only as text in the error queue. A caller that sees its socket close can call Connected and learn the tunnel is dead, but not why. There is also an ordering problem. In the loop, connections are pumped, finished ones are erased and new channels opened, and only then is the session checked. A channel torn down with its session can therefore be finished and closed before anything knows why.

My plan is to have Run return a string: empty when the wake pipe asks it to stop, and the reason when the session ends. RunGuarded fills the reason from the exception text or "unknown error" when something is thrown. It stores the reason in a new endReason_ before it sets alive_ false and before CloseAll. Setting endReason_ before the atomic store means that a reader who sees Alive false also sees the string, and that is the only time Tunnel's new EndReason reads it. The public accessor returns empty unless a forwarder exists and is dead, which covers "while running", "after Disconnect" and "before Connect". I considered the alternative of having callers drain TakeErrors and parse the text. It is worse: it mixes channel-open failures with the end of the session, and it has the same timing gap.

Ordering is the heart of this. I move the ssh_is_connected check to right after pumping and before erase_if, so no connection is destroyed before the reason is recorded. When ssh_get_error is empty, which is probably the case when the server closes cleanly, I use "the SSH server closed the session" in its place. In CloseAll I reset the listener first, so that once a client sees its connection end, no new local connection slips in and gets accepted. The ForwardedConnection side also has to change. Today a channel closed along with its session looks like a normal EOF and would half-close the local socket at once, before the reason is stored. It should instead be marked failed, with no EOF forwarded, and left for CloseAll to close once the reason is set. The connection wrapper gains a text that builds on this by prefixing host and port.

Edge cases I need to keep straight. If the event setup fails, Run now returns a reason too, so the tunnel reports a non-empty reason even though it never served. A stop through the wake pipe must leave the reason empty. The reason string is written once on the thread and read only after Alive is false, so it needs no mutex.

Tests should pin down several things. Killing or restarting sshd while a forwarded connection is open should make EndReason non-empty by the time the local read returns end-of-data or an error. Disconnect should leave EndReason empty. A tunnel that is running should report an empty reason. After the session ends, a new local connect should be refused rather than accepted.